When the desk clock is switched off and there is no tray icon, closing the main window leaves nothing of Tallyvane visible. The program may keep running invisibly with no clear way back, or the user may believe it exited when it did not. Closing the main window in that situation should ask once whether to keep the program running in the background or to exit. Cancel should leave the window open, and the choice to keep running should be remembered. Separately, a later launch should bring the existing main window to the front on the user's current desktop.

Right now closeEvent saves the event store, clears g_main and accepts the close, no matter what is still on screen. When the clock window is out of reach, which I take to mean hidden and with no tray icon, that close makes the program disappear while it keeps running. I want to ask first, using CClockWnd::IsOutOfReach() as the condition. The prompt is only needed if the user has not already stored a "keep running" answer in the settings store, and only on the first close, not one that has already gone through the m_closed path.

The prompt gives three answers. Cancel ignores the event and returns before any saving, so the window stays as it was. KeepRunning stores the flag and lets the close proceed. Exit also proceeds, and then asks for the normal exit. I don't want to tear the app down from inside this window's closeEvent. Instead I post a zero-delay singleShot on the clock that emits exitRequested. The app already connects that signal to Exit, so every window closes in its usual order once this close has finished. If the clock instance is missing, the exit is skipped.

Because later launches now hand over to the running copy, I also need a way to surface the window. Simply raising it may leave it on another virtual desktop. So BringToFront hides a visible, unminimized, inactive window before calling OpenOrRestore, and mapping it again places it on the user's current desktop. The test should check all of this: Cancel then Exit, with exitRequested emitted once. Exit must not store the flag. KeepRunning does store it, and is not asked again. With the clock shown there is no prompt, which gives three prompts in total.